The coefficient dialogs for Figure 6.20 (sign dimensions) and open signs load, check and store their values through the application-wide message channel. Any error they raise, such as the check that the vertical dimension s is at most the height h, a failed box rule, or a problem reading or writing a named cell, goes straight to the global popup. A caller therefore can't send those messages elsewhere, and tests can't capture them. These routines should report through a message service that the caller hands in, the same way the neighbouring coefficient dialogs are moving to do.

Right now LoadFigure620, ValidateFigure620, StoreFigure620 and the open-signs equivalents take only the state and the workbook. ValidateFigure620 calls ui::showError directly with kSignHeightMessage when h is not positive or s exceeds h. CheckBoxes checks each box against its rules and, as things stand, reports failures through ui::messages(). CellText, GetNamedInteger, SetNamedSingle and SetNamedInteger are also moving to take a message service, probably because a bad cell name or a failed read can now be reported. These functions are in the way of that. Until they take a service, they can't forward one, and they don't compile against the new helper signatures.

So the fix is to add a ui::MessageService& parameter to all six public functions and thread it into every helper call. I'll add it after the workbook in Load and Store, and after the state in Validate, matching how Figure68Comp and Fig616 are being changed. ValidateFigure620's direct error becomes messages.error with the same message and the "Error" title. ValidateOpenSigns is a one-liner today and will just forward to CheckBoxes with the service. The header declarations change to match.

One thing I'm not touching is the pre-check in StoreOpenSigns. When the shape is not rounded, it pre-checks the diameter against ">0,<=30" using ui::silentMessages(), so that a closed box with an out-of-range value doesn't overwrite the stored diameter. That check is meant to stay silent, so it keeps silentMessages rather than taking the passed service. The later SetNamedSingle for Table69Dia gets the caller's service.

DerivedRatio I'm also leaving alone. It writes the ClearanceRatio, AspectRatio and DepthRatio formulas, and whatever it calls internally doesn't currently route through a message service. I'll check whether any helper it uses also gained a messages parameter. If it did, DerivedRatio needs threading too. Another option would be to keep the old signatures and default to ui::messages() inside, but that keeps the hidden global and leaves these dialogs inconsistent with their siblings. Passing the service explicitly is the direction the rest of the coefficients code is taking.

The call sites also need updating. The dialog code that invokes these functions has to pass the real UI service, and any existing tests will fail to compile until they pass one. I should search for every caller of these functions.

For tests, I want a recording MessageService. Validating a Figure 6.20 state with s greater than h should return "HeightEditBox" and record exactly one error carrying kSignHeightMessage and the "Error" title. The h equals zero case should behave the same. A box failing its rule should come back as that box's control name, with the message recorded on the supplied service and not the global one. For open signs, storing with shape 0 and an out-of-range diameter should leave Table69Dia unchanged and record no message from the silent pre-check. With shape 1, the diameter should be written. A round trip of load then store on a valid workbook should record no messages at all.